When the books cannot be written for a moment, a click on a check box in the data grid is left on screen even though it was never stored. The grid shows a mark that the database does not hold, and the clerk cannot tell. Typing that cannot be stored should stay in the row for a later post, as it does now. A click that fails should be taken back so the box shows what is stored. Errors should be reported under the grid's window. Code that commits an open edit should be able to report the failure itself instead of having it shown twice.

Today setData sends both roles through writeCell. That puts the row in edit, writes the value and posts. Any std::exception except lb::Abort is reported with LbApplication::reportError on the model's parent, or on the model itself, and failedWrites_ is counted. A post that fails always leaves the row in edit, whatever role started it. That suits typing, since the next move or command stores it. It is wrong for a check box: the box keeps the new mark while the stored value is the old one. DataGrid::commitEdit only sees that failedWrites() changed, so a caller cannot say what went wrong in its own words.

I am splitting writeCell into two steps. enterValue does the edit and the field write, and returns whether it started the row's edit. The post moves into setData, so a refused value and a failed post can be handled apart. A failed post goes to notStored. It counts the failure and, for a click whose edit this call started, cancels when the dataset is not in Browse. If a holder is set, it keeps the current exception in that holder; otherwise it reports the error. If the row was already in edit before the click, I do not cancel, because that would throw away the clerk's earlier typing. The holder is KeptStoreFailure, an RAII object that points keptStoreFailure_ at the caller's std::exception_ptr for as long as the object lives. I use a holder rather than a return value because commitData goes through Qt and its result cannot reach the caller. report() gets its own function so it can use the grid's window as the parent, which is why QWidget is included. setData now returns false for roles other than EditRole and CheckStateRole.

commitEdit becomes takeTyping. It rethrows a kept failure and posts a row still left in edit from an earlier failure. ProductCommands::toggleMark cancels in the same way. Tests should use refuseWritesTo to check three things: a refused click leaves the stored mark and the row in Browse, refused typing stays in edit, and takeTyping rethrows without a separate report.